Moving the code onto huge pages takes two separate calls at startup today, one for the executable and one for its libraries. Each call reads the process's mappings and finds the executable again, and the caller has to keep two byte counts apart to log them. It should be one startup step, run while the program has a single thread, that reads the mappings once and still reports separately how much of the program and how much of its libraries was moved. The header comment describing the steps, and the skip setting, should match what actually runs.

Right now `moveProgramText` and `moveLibraryCode` each check `enabled()`, call `ownExecutable()` and `ownMappings()`, and return a plain byte count. `Session::run` calls them one after the other, straight after `tuneAllocator()`, and sums two local counts before logging them. Nothing ever calls one without the other, so the split only buys a second read of the maps and a caller that has to know the order. The class comment also says "four steps" and names four calls: `tuneAllocator()`, `moveProgramText()`, `moveLibraryCode()` and `adviseHeap()`.

I will merge them into one `moveCode()` that returns a small struct with `program` and `libraries` fields. That keeps the two figures the log message prints and saves the caller two loose locals. A failure while moving the program's text now breaks out of the program loop instead of returning early, so the library blocks are still tried. That matches today's behaviour, where the caller runs the library move anyway.

The risky part is reusing the one mappings list after the program's ranges have been moved. The program's moves change those ranges, but `libraryCodeBlocks` takes the executable's path and works only on library mappings, which lie apart from the program's. The stale entries for the program therefore don't matter, and a comment should say so.

While I'm in `libraryCodeBlocks`, the per-block overlap sum subtracts two `uintptr_t` values that can wrap when a mapping doesn't touch the block. It then leans on the conversion to `std::intptr_t` and `std::max` with zero to get back to zero. I'd rather compute the clipped range explicitly and add only when it is non-empty. The comment and the off-switch text change from four to three steps. The header's per-function text merges into one description.

Tests should pin down three things. `moveCode()` returns both counts as zero when `enabled()` is false. The library total is unchanged from what the two separate calls gave. And a block only partly covered by executable mappings, or next to mappings outside it, counts exactly the overlapping bytes against the quarter-page threshold in `libraryCodeBlocks`.